The C entry points that hand back one cached text, such as the instance path, the node list file, the machine name and the data path, each copy the same try/catch block that returns null when the cache cannot be filled. Every copy can drift from the others. One shared way of doing this is wanted, so the null-on-failure rule is stated in a single place and all these accessors stay consistent.

Today _bestGetInstancePath and _bestGetNodeListFile, like _bestGetMachineName and _bestGetDataPath in another file, each call cache(), take one std::string member's c_str(), and catch everything to return nullptr. They do the same thing and differ only in which member they read. I'll add one noexcept helper in kmx::env that takes a pointer to a std::string member of Cache and wraps that try/catch. I'll declare it beside cache() and cacheMutex() so both files can use it. A macro or a template per field would also remove the repetition, but a member pointer is plain, type-checked, and keeps one definition.

Behaviour must not change. The pointer still refers into the cache's string, and the result is still null when cache() throws. A test should check that each accessor returns the same text as before and still returns null when filling the cache fails, if that failure can be forced. The other accessors, such as _bestGetNodeDataPath, read differently and probably stay as they are, but they still need a look.